After a table is rebuilt, for example by moving a column with ALTER TABLE … MOVE or adding one with BEFORE, it jumps to the end of the table list. This shows in the catalogue (MSysTables) and in the table list the user sees. The table should keep its place, in this session and after the file is closed and reopened. Renames, drops and new tables should still be reflected. Tables made by another program should appear after the known ones. If another program has put a table of the same name in the way, nothing should break and rebuilds must still succeed.

Today `EngineSchema::load` lists user tables and views from `main.sqlite_master` ordered by `m.rowid`, skipping `sqlite_`-prefixed names. That is creation order. A rebuild (the designer's type or order change, MOVE, ADD … BEFORE) makes the table anew, so SQLite lists it last and the catalogue follows. Nothing in the file records the order the user had. Because the engine's connection closes and reopens, the order also cannot live only in memory.

So I want the order kept in the file itself, in a table of the engine's own. I'll call it `dv.table_order`. The dot means no dialect statement can name or reach it, since SQLite index names already use "table.index". It holds a position and a name. I considered rewriting tables in a canonical order or reusing rowids, but SQLite gives no control over where a new schema row lands. A side table is the only durable option. The order is read on `load` before listing. Tables are then stable-sorted by rank from a lower-cased name lookup. Names the order doesn't know get `INT_MAX`, which keeps them after the known ones in creation order. That covers tables made since, or by another program. The order table must also be filtered out of the listing so it never becomes a catalogue table. That filter needs `COLLATE NOCASE`, because SQLite table names are case-insensitive. The existence check needs the same.

Edge case: another program made a table of that name with other columns. Then `SELECT name … ORDER BY position` fails to prepare. I treat that as foreign: I return no order, set `m_orderForeign`, and have `orderStatements()` return nothing so we never delete or insert into someone else's table. A rebuild must still work, so nothing may depend on writing the order succeeding. `clear()` resets both flags, so a cleared schema doesn't carry stale state.

`orderStatements()` builds CREATE IF NOT EXISTS, a DELETE, and one multi-row INSERT over `userTables()` with positions from 1. The INSERT is skipped when there are no tables. Values go through `EngineTypes::sqlLiteral`, and the table name goes through `EngineTypes::quoted`. `keepsOrder()` exposes whether load found the table.

Elsewhere, the statement runner needs to write the order after a successful CreateTable, DropTable or RenameTable, but only when the schema already keeps one. It should run inside a savepoint and roll back on failure: a failed write leaves the previous order, which unknown tables still follow. The rebuild path itself probably has to write the order the first time, since that is when creation order stops being right. I still need to check where rebuilds run and make sure they emit these statements after the refreshed schema reflects the pre-rebuild order. I also need a look at whether any other code enumerating `sqlite_master` should skip the order table.

Tests should pin down several things. Creating a, b, c and then rebuilding a keeps "a,b,c", also after reopening, and the data survives. Rename, drop, recreate and a rebuild of another table give "B2,c,a" across sessions. A table created through raw SQLite while closed appears after them, and the order table never appears in MSysTables. A foreign `dv.table_order` with another shape doesn't block a later create or a MOVE rebuild, and the list stays t, u. The UI table list should show the same order before and after reopening a file with a rebuilt first table.